The three path entry points, ExactPath, ResolvePath and ResolveExactly, each repeat the same setup before they do any real work. Each keeps a dummy error variable, declares an empty base string and names list, and passes them in as out-parameters. The caller can pass no error pointer at all, and ResolveExactly keeps that case working by writing through the dummy later on. This is easy to get wrong whenever one of these functions changes.

I want the parse step to hand back its result as a single value, or nothing on failure, and to accept a missing error pointer itself. Results and error codes must stay exactly the same.

Today `Parse` takes the path plus three out-parameters: a base string, a vector of ANSI names and a `DWORD*` error that it always writes through. It returns false after setting the error, either ERROR_PATH_NOT_FOUND for an empty path or ERROR_INVALID_NAME for a bad part. It also returns false when `SplitRoot` fails, and in that case `SplitRoot` sets the error. Because `Parse` dereferences the pointer unconditionally, every caller keeps `DWORD ignored` and passes `error ? error : &ignored`. `ResolveExactly` goes further and reuses that trick at its end, writing through `*(error ? error : &ignored)`. The boilerplate is copied three times, and the parse result lives in two loose variables that callers have to keep in step.

I'll have `Parse` return `std::optional` of a small struct that holds `base` and `names`, and let it accept a null `error`. Inside `Parse`, I bind a reference to either `*error` or a local dummy so the body keeps a single write path. `SplitRoot` still wants a pointer, so I hand it the address of that reference. I considered the alternative the code already hints at, which is keeping the bool and out-parameters but letting `Parse` tolerate null. It would drop the `ignored` lines, but callers would still declare two variables and could read a half-filled base after a failed `SplitRoot`. With the optional, a failed parse yields nothing to read.

The callers then shrink a lot. `ExactPath` and `ResolvePath` become one conditional each, feeding `Joined` or `Walk`. `ResolveExactly` needs a mutable optional because it pops the last name before walking the rest, so it takes a reference to `parsed->names`. Its final invalid-name report becomes a plain `if (error)` write. `Walk` already received the caller's possibly-null `error` before this, both in `ResolvePath` and in `ResolveExactly`, so nothing changes for it.

Most of the edge cases to preserve are inside the parse loop, which should stay logically identical. "." parts are skipped. ".." pops a preceding real name, is kept only when the base is "." and there is nothing to pop, and is otherwise dropped at a root. An invalid part fails with ERROR_INVALID_NAME. The empty path must still report ERROR_PATH_NOT_FOUND, and a `SplitRoot` failure must still report whatever code it sets. Any other caller of `Parse` in the project needs a look for the new signature, probably none beyond these three. The exported `WithSeparator` and the new `TypedText` declaration alongside it are separate work and don't touch this code.

Tests should call each of the three functions both with a null error and with a real pointer. They should cover an empty path, a path with an invalid name, and a `SplitRoot` failure, and check that the returned string is empty and the expected code is set. They should also check that a relative path climbing above the current folder keeps its "..", and that ".." at a root is dropped. For `ResolveExactly`, a last name ending in a blank or dot that doesn't exist must give ERROR_INVALID_NAME, and passing null there must not crash.